The console front end gets its progress and status wording by passing display strings through the engine's conversion-run header. It then compares those strings to work out which file has just started. The engine should report events such as file started, file ended, waiting and run stopped, and the terminal should decide its own text. The CLI test must keep checking the same visible output without depending on that engine header.

Right now the engine calls SetRowStatusText and SetStatusText with ready-made Japanese strings. The terminal host compares the text with FileStatusText(Processing) to detect that a file has started. That couples the UI to wording, and it makes the CLI test pull in engine/conversion_run.h just to call FileStatusText(Normal). The host interface is being replaced with events: OnFileStarted, OnFileEnded with a status, OnWaiting, OnRunStopped and OnRunEnded. FileStatusText and the status constants leave the engine. The terminal now owns the words, for example "正常", and picks result.message over the status word when the message is not empty.

For this test, I drop the conversion_run.h include and expect the literal "name: 正常" line. I don't route through a shared helper, because the test should pin the text the user actually sees. The test still asserts that no " rec/s" bar text survives and that every file gets its Normal line.